The fuzz harness compares the threaded run loop against a hand-written loop that calls the instruction handlers one at a time. It never touches the stepping engine, which records each step so it can be undone. Nothing checks the engine's forward runs or its step-back history against arbitrary loaded programs. I want the fuzzer to use the engine as its one-step-at-a-time reference, with the machine checked after every step and both runs still agreeing exactly. After the run, the fuzzer should undo every step and confirm the machine is back at its start state. Undo bugs are the kind that only odd programs reveal.

The harness runs each input twice today. First it calls run(). Then it calls stepThrough(), which fetches CODE[POINTER], calls INSTRUCTIONS[opcode], bumps STEPS, halts with StepLimit when STEPS reaches STEP_LIMIT, and returns once POINTER passes LENCODE. It calls checkMachine() around every handler. It then compares steps, status, output, cells, chunk and both stacks. That loop is the machine's definition written out by hand, and it duplicates what the stepping engine does, except the engine also keeps a history. Since the engine already runs one handler at a time, I can make it the reference itself. A third run would cost more per input and add nothing. The plain handler loop still serves as a reference in the separate run-loop test, so that comparison is not lost.

In the new stepThrough, I start the engine, give it STEP_LIMIT, check the machine once, and register an observer that calls checkMachine after each step. The observer checks only while POINTER is below LENCODE, because after the final step POINTER sits past the code and the invariants about the instruction pointer no longer apply. I pass 21 to start(). It is probably a seed for the draws, and any fixed value will do as long as it is fixed. Then resume() runs to a stop.

Step counting is the main edge case. run() counts only the instructions that completed, so a RETURN or a failed instruction is not counted. The engine counts the step it stopped on. For Stop::Return and Stop::Error, STEPS is therefore engine.steps() minus one. For StepLimit and End, the counts should match as they are. runOnce catches a MachineStop, so for Return, Error and StepLimit I re-raise through halt() with the engine's status. For Error the halt carries StopReason::Error and otherwise StopReason::Return. Any other stop must be Stop::End, and an expect guards that.

The stacks need care. runOnce drained STACK and CALLS into the outcome, which leaves them empty. Stepping back needs them intact after the reference run so the engine can unwind them. So runOnce now reads them with stackDepth and stackAt without popping, and the fuzz entry drains them at the very end. The threaded run now also leaves its stacks full. I still need to confirm that resetMachine empties both stacks before the reference run. Otherwise the engine starts with leftovers, and the start-state check after undoing would fail for the wrong reason.

The undo check: I record engine.steps() and call stepBack() that many times, expecting each call to succeed. One more call must fail, which shows the history holds exactly the steps that were run and no more. The machine must then be at the start: zero steps, POINTER 0, CHUNK 0, CELLS equal to MEMOIRE.data(), every cell zero, and both stacks empty. I construct the engine with MAX_STEPS so its history can hold a run cut off at the limit.

These checks cover the risky parts of undo. They catch failed pops that must not leave a trace, input runs that cross into the next chunk, SETCHUNK changing CELLS, and runs that end on RETURN, on an error, or at the step limit. With the counting rule above, the existing comparisons on steps, status, output and state still have to hold unchanged.